Unit labels across the element forms are written inconsistently and ambiguously. Conductance appears as "W/m²K" or "W/m·K", and heat capacity as "kJ/(m²K)". These read poorly and do not follow the usual convention of putting a compound denominator in parentheses with a multiplication dot. The thermal-bridge type combo box is also filled by hand in several forms with the same 1–5 loop, so the forms can drift apart. Every form should show the same unit notation, W/(m²·K), W/(m·K) and kJ/(m²·K), and should offer the same list of thermal-bridge types.

In the layered-item form constructor, several labels carry unit strings in an older style. The U-value group box reads "Coeff. U [W/m²K]", the linear coefficient unit label next to enU_Value_Lin reads "[W/m·K]", the global coefficient label reads "Coef U global de l'élément [W/m²K]", and the Cm group box, built only when withCm is set, reads "Cm [kJ/(m²K)]". "W/m²K" can be misread as "W per m², times K". The notation is also mixed, since only the Cm label uses parentheses. The other element forms (envelope, linear item, door) carry the same strings, so they all need to change together or the application will disagree with itself.

I am settling on W/(m²·K), W/(m·K) and kJ/(m²·K): parentheses around the denominator and a middle dot between the factors. These are plain text edits inside QStringLiteral. Object names such as gb__U_Value and la__coeff_k_globalItem stay as they are, so anything that finds widgets by name keeps working. The one thing I have to check is whether a translation dictionary is keyed on the exact French label text. The envelope form's comment says the dictionary holds the Greek letters as entities, which suggests some text goes through a lookup. If it is keyed on text, those entries need the new strings as well, or the labels fall back to untranslated text.

Each form currently fills cbType_ThermalBriges with its own loop that adds items 1 to 5, each with the integer as its data. Three copies of the same loop is how drift starts. I will replace them with one shared helper, FillThermalBridgeTypes, called from all three forms. The type tooltip is still duplicated between forms, but I am leaving it alone this time. The helper must keep exactly the same items and item data: the display text "1" to "5" and integer data 1 to 5. BindCombo(cbType_ThermalBriges, "Type_ThermalBriges") probably binds through the item data, so any change there would silently shift stored values. I will put the helper where all the forms can reach it, most likely the common item-form base or a small shared unit, and check that each form includes it.

For edge cases: the door form hides the type combo but still inherits the construction code, so the helper runs for it too, which is harmless. The door form also overrides laCoeffKGlobal's text with its own string, so that override has to adopt the new notation, or the door would be the one inconsistent form. In the same pass, the envelope's emissivity moves from a percentage to a fraction, with a maximum of 1 and four significant digits. The door form relabels its area rows per element and gains total area and total U x b x area rows. Those are separate concerns that happen to touch the same files.

A test should build the layered form with and without withCm and assert the texts of gb__U_Value, la__coeff_k_globalItem and gbCM. It should also check that cbType_ThermalBriges has five items whose data are 1 through 5, in order, for each form that uses the helper. A round-trip of a stored thermal-bridge type through load and save would confirm that the binding is unchanged.